When MultiPV is set above the number of lines the analysis keeps (255), for example `setoption name MultiPV value 1000`, the engine should still search normally. It should report one line per legal move, 20 from the start position, and every info line must stay well-formed.

The analysis keeps at most 255 lines, but the MultiPV option apparently accepts values far larger, such as 1000. I need to check how the engine copes when the requested count goes past that internal limit. The likely fault is that the requested count is used directly as a bound on the array of kept lines, or is not clamped to the number of root moves. Either could lead to garbage output or out-of-range multipv numbers. The fix should be to limit the effective line count by both the storage limit and the legal move count. Rejecting large values at setoption is not the right answer, because the UCI option may legitimately advertise a larger maximum.

The test extends the existing MultiPV test. It sets MultiPV to 1000, runs an infinite search from the start position, and stops after about two seconds. Every "info " line must parse as valid. The highest multipv index reported must be exactly 20, one per legal move: not 255, not 1000, and not fewer than 20.